The history window slows badly when the history file is large. The list measures every entry, so opening a long history, or deleting from it, can stall for a long time. We want the window to open and respond quickly even with a very large history, and Delete, full stop and Delete All must keep working as they do now. Every row should stay the same height. The list must still scroll sideways exactly far enough to show the widest address, and it should narrow when that address is deleted. Otherwise a long address is clipped, or empty scroll space is left over.

The window holds its entries in a QListWidget, and the tests reach into it through item(i)->text(), count(), currentItem() and setCurrentRow(). Every entry is a separate widget item. For a large history that costs memory, and the view lays out the items one by one. What we want is a plain list model behind a QListView. With uniform item sizes the view asks a single row for the size of all rows, and the model answers the widest entry's width for every row.

I prefer this to simply switching on uniformItemSizes with a QListWidget. That alone would make every row as wide as the first one, so a long address later in the list would be cut off and the horizontal scroll range would be wrong. I also don't want to measure the whole list with font metrics. Instead the model picks a small fixed number of the longest entries by character count, using a min-heap, and asks the view's sizeHintForIndex for only those. While it measures it returns no size hint, so the delegate measures the text itself rather than asking the model again. Character count is only a proxy for width. An address of wide letters can beat a longer address of narrow ones, but only if both are among the longest candidates. The cached size is dropped on a reset, and on a removal only when a removed entry was at least as long as the shortest one measured. Deleting the widest entry must narrow the range, while deleting a short one should not trigger a new measurement.

The window still needs list() to return the view, and deleteSelected() has to be reachable from a test. The benchmark moves to QListView as well, and it gains timings for opening and painting the window and for the save on Exit. I need to check every other place that used the widget items. Selection now goes through the selection model: the test helper calls setCurrentIndex with ClearAndSelect. The commands act on the current index only when it is also selected, so the helper that reads "the selected entry" returns empty unless both are true.

The existing tests translate mechanically. count() becomes model()->rowCount(), and listed() reads index(i, 0).data(). The full stop and Delete test now checks the selected entry after a deletion. That is the one that followed the deleted entry, or the last one if the deleted entry was at the end. It still checks that Delete on its own deletes nothing.

The new data-driven test has to pin down the scroll behaviour. The cases are: the widest entry sorting last, and sorting first. Wide 'W' letters beating a longer run of 'i'. Deleting the widest entry. Forty entries, more than the model measures, both intact and with the widest deleted. In each case the horizontal scrollbar maximum plus the viewport width must be at least the widest text's horizontalAdvance, and less than that plus one line height, which leaves room for the item margins. The test waits for the window to be exposed. Before a deletion it waits until the scrollbar maximum is above zero, so the first measurement has actually happened. It also checks that a row's height is at least one line and less than two, so the uniform size hint does not blow up the height.

The entries are sized so that the gaps between their widths exceed the margin slack. A wrong pick would then fail the upper bound instead of passing by accident. The checks use QTRY because the layout happens asynchronously.